Reading numbers from Python costs too much on paths that run constantly. When a value is not an exact Python float, for example a NumPy float32 or int64 scalar, every conversion repeats the check that refuses complex numbers, even when the same scalar type just passed it. Setting up the two groups for a two-sample statistical test also carries more overhead than such a small, frequent call should. Both should get cheaper while behaving exactly as now. Complex inputs must still be refused with the same error, and arrays must still be read in place when their layout allows it.

Right now `to_f64` returns at once for an exact float. For anything else that is neither a float subclass nor an int, it asks `complex_type_name` whether the value is complex, refuses it if so, and then calls `PyFloat_AsDouble` and renames any error. That lookup runs for every NumPy scalar in a long sequence, even though a static type such as float32 or int64 can never produce a complex instance. I will move the slow path into a separate non-inlined function so the exact-float path stays lean. In that function I keep one static pointer to the last type found real. A type qualifies only if the complex check passed, it is not a heap type, and it is not an ndarray. Arrays are excluded because a 0-d array's dtype decides whether it is complex, so its type says nothing. Heap types are excluded because they can be freed and their address reused, while static types live as long as the process. The pointer is only read and written under the interpreter lock. The pointer is set before `PyFloat_AsDouble` runs, so a static type that later fails conversion is still cached. That only skips the complex check; the error still surfaces and is renamed.

`two_samples` currently builds two `F64InPlace` objects, calls `settle`, and copies out the spans. I will write that out directly. `TwoSamples` becomes two spans plus two vectors that own the converted copies. Each argument is first tried with `array_in_place<double>`; if that fails, it is converted with `to_f64_seq`. The important case is that converting one argument can run Python code, such as `__float__`, that reshapes or retypes the other array. So after the first pass I read the kept arrays again, and if one no longer qualifies I convert it and restart the loop so both are re-read. The loop ends because each argument can switch from kept to converted only once.

Alongside this, `array_in_place` stops calling NumPy's type-equivalence function. It instead compares the normalized type number, after a bounds check against `NPY_VOID_`, and rejects byte order '>'. That keeps int64 matching whether NumPy calls it long or long long. Any other users of `F64InPlace` or `settle` are untouched, but I should probably check that nothing else relied on the removed `first` and `second` fields.

Tests should cover these cases:
- A complex scalar or a complex 0-d array is still refused right after a real scalar of another type has been cached.
- Heap-type subclasses still go through the full check.
- Two-sample calls work with arrays, lists and mixed inputs.
- An element whose `__float__` resizes or retypes the other array still yields correct values.
- Byte-swapped or non-contiguous arrays are converted rather than read in place.